The model header reader accepts values that the results file cannot reproduce. The results file copies each header field with that field's own width and decimals. A viscosity given as ".004" is therefore written back as 0.00, and a permeability of "1000." comes out as asterisks. A run's recorded inputs then differ silently from what it actually used. Such values should be refused when the header is read, with a message naming the file, line, columns and field.

Programs such as parameter sweeps also need to list and change header values by stable names (depth_km, layerN.conductivity, body.cornerN.x_km, and so on). A change should be refused unless the file's field can hold the new value exactly.

The header is driven by one table. Each HeaderField holds its columns, its decimals, an error-report name in which '#' stands for the layer or corner, and a member pointer to a real, a per-layer or per-corner array, or an integer. read_model_header walks RECORDS and reads each real with reader.real_field. That parse accepts any number the columns hold, whatever the field's decimals. The writer then formats with those decimals, so ".004" in a two-decimal field is read as 0.004 and written as 0.00. A wide mantissa such as "1234567" in a 7-column, 3-decimal field cannot be written at all. The results file copies the header, so the run's inputs and the recorded inputs drift apart with no warning.

The fix at read time is a stricter reader call, kept_real_field. It reads the value normally, then checks that formatting it back in the same width and decimals and parsing again gives the identical float. That round trip is a shared holds_exactly helper. The error message tells the two failures apart: asterisks mean the value "does not fit the field's N columns". A rounded result means it "would be copied into the results file as X". Values written with fewer decimals than the field has, or with implied decimals, still pass, because they round-trip unchanged. Integer fields keep integer_field.

For the named parameters I want the names to live in the same table, as a parameter string next to name. A separate map would drift from the columns. The same '#' substitution gives layer1.base_km and body.corner3.z_km. anomaly_kind and layer_count shape which records exist and how many lines they span, so they get no parameter name. Setting them would change the file's structure, not a value. open_top is the one integer parameter.

A private find_parameters walks the records exactly as the reader does. It skips records that is_present rejects and repeats records lines_of times. It counts file lines as it goes and records each parameter's value, line, columns, decimals, field and item. header_parameters strips that down to the public HeaderParameter list in file order. set_header_parameter looks a name up in the same list.

Several edge cases shape the checks. For the integer, the value must satisfy !(value >= -99.0 && value <= 999.0) being false and must equal its int32 truncation. The negated form also rejects NaN. For reals, I check std::isfinite on the double before narrowing, then holds_exactly on the float, so the header only ever holds what the file can reproduce. The refusal message shows the value with "%.9g" and says how many columns and decimals the field has. An unknown name, quoted through shown_text, throws with the full list of names this header has. That is why core/text_lines.h is needed, along with cmath and cstdio. Because the list depends on the anomaly kind and layer count, a fault parameter on a body model is reported as unknown.

The header declaration gains HeaderParameter and the two functions, and LineReader gains kept_real_field beside written_real_field. Tests should pin down the exact read-error texts for a too-precise viscosity, an overwide viscosity, permeability and depth, and a layer conductivity of "4.049". They should check that implied-decimal input is still accepted, and that the body model's parameter names come back in file order. They should also show that setting a value the field cannot hold, a non-whole open_top, or an unknown name is refused.